A pop-up opened from inside a modal dialog, such as a drop-down list that sits in a floating layer so nothing covers it, is treated as outside the dialog. The pointer does not hover it, clicks on it are handled as clicks outside the modal, key presses do not reach a control focused inside it, and the cursor shows the outside-modal arrow. Such pop-ups should count as part of the window that opened them. Also, a press that closes a pop-up should still act on whatever lies under the pointer, with the current modal loops filtering it as usual.

Today every modal check in the window manager asks whether the top modal window is an ancestor of the target, and that walks only parent links. ModalDispatch routes key and char events to wm.focus_ only when the modal contains it, and otherwise to the modal if kModalKeys is set. Mouse events go to wm.hover_ only when the modal contains it; otherwise, with kModalMouse, event.flags is set to 1. RecomputeHover clears the hit window and part when the hit lies outside the modal, and ChooseCursor treats that case as outside_modal. A pop-up moved into a layer is no longer under the dialog's parent chain, so all four checks reject it.

Reparenting the pop-up under the dialog would bring back the clipping and covering that the layer exists to avoid. Loosening IsAncestorOf itself is also wrong, because SetParent relies on it to refuse parent cycles, and that must stay a strict tree test. So I am giving Window an optional owner link. The new test walks owner_ when one is set and parent_ otherwise. The four modal checks use it, and IsAncestorOf keeps its current meaning. Windows without an owner behave exactly as before. One edge case: an owner chain that loops back on itself would never end the walk, so owners must only point upward toward a window that really opened the pop-up.

The second need is replaying the press that ended a pop-up's loop. I am adding a WindowManager entry point that hands the event to handlers_.back(), or to DefaultDispatch when the stack is empty, so the loops still running filter it like a fresh event. The event's flags may be stale, for example the 1 set by ModalDispatch, so for kEventButton through kEventWheel I overwrite them with hover_part_ as it stands now. The header declares this entry point. The pop-up code still needs to set its owner and call it, which I need to check where pop-ups are created.

Tests should cover a modal dialog with an owned, layered pop-up. Hover, clicks and the cursor should reach it, and keys should reach a focused control inside it. An unowned layered window must still be blocked. A replayed press should land on the window under the pointer with the current part, and outside an active modal it should still be filtered.